When a write inside a caller's transaction hits a full disk, the transaction is not all or nothing. SQLite quietly drops the whole transaction. Later writes in the same transaction can then succeed on their own and commit piece by piece, and End can still report success. Either End succeeds and every acknowledged write is in the file, or End reports the failure and none of the transaction's writes are there. A test should hold this.

Today, when a write fails inside a user transaction and sqlite3_get_autocommit shows that SQLite rolled back the whole transaction, endWrite clears joined_ and countersLoaded_ and returns the status. The insert path does the same kind of giving up through rollbackTransaction when it cannot undo a half-done insert. Nothing remembers that the caller's transaction is gone. The next write sees userTransaction_ set and joined_ false, so beginWrite issues a fresh BEGIN IMMEDIATE and carries on. commitTransaction then finds joined_ and commits only those later writes, so End reports success over a partial transaction.

I plan to keep the failing status in a new member on EngineFile. Both the endWrite autocommit branch and the insert rollback path will set it. beginWrite, when inside a user transaction, will return that status before it tries to join, so no later write can start a new SQLite transaction. commitTransaction will return the stored status in place of kOk, clear it, bump writeSeq_ and reload the spec, because cached state may describe writes that never landed. rollbackTransaction will clear it the same way, so an explicit abort also resets things. A simpler idea is to re-BEGIN and let writes continue. That would lose the earlier acknowledged writes without telling anyone, so it is rejected.

The test runs a child process with RLIMIT_FSIZE set and SIGXFSZ ignored. The child begins a transaction, inserts until an insert fails, does one more insert, then calls End and sends each acknowledged write and End's status to the parent. The parent checks consistency. If End returns 0, the count must be at least the acked number. Otherwise the count must be zero. The extra insert after the failure covers the piecemeal case. Requiring more than 10 acks makes sure the limit was actually reached inside the transaction.